The duplicate-code check for an article, which looks up whether another ARTICULOS row already uses a given CODIGO, slows down as the table grows. It should stay fast however many articles there are, and still return the lowest matching ID as it does today.

kFindCode looks for the first article whose CODIGO matches :c and whose ID differs from :e, ordered by ID. With a plain ORDER BY ID, Firebird tends to satisfy the ORDER BY by walking the primary key index in order with FIRST 1, testing CODIGO row by row instead of using the CODIGO filter to fetch the few candidates. That is cheap on a small table but the cost grows with the table. When no match exists, which is the common case for a new code, it scans everything.

Writing ORDER BY ID + 0 turns the sort key into an expression that no index can serve. The optimizer then filters by CODIGO first (presumably through an index on that column, which still needs checking) and sorts only the handful of rows it gets back. The result is the same: the smallest other ID with that code, or nothing. I prefer this to dropping the ORDER BY, because that would make the chosen row nondeterministic when several rows share a code. It also avoids adding a PLAN clause tied to index names. ID is an integer key, so adding zero does not change how it sorts. A test should confirm the lowest ID is returned when duplicates exist, and that :e still excludes the row being edited.